Refreshing a physical HBA's iSNS group after DHCP discovery misbehaves when the first iSNS server instance holds a different, user-configured server. Each read adds the firmware's server again until no instances remain. The server should appear once, and the first instance should stay untouched.

Today get_all_isns formats the firmware's server address and port, then compares them only with the first iSNSServer instance under the group. In the case the test sets up, iSNSServer0 holds 10.0.0.99, configured by hand, and discovery through DHCP shows 10.0.0.8 as iSNSServer1. Every later read compares against iSNSServer0, sees a mismatch, and adds the server again. That repeats on each refresh until there is no instance left to make. One option is to overwrite the first instance with the firmware's server, but the first instance is meant to be left as it was. So I walk every instance with next_instance and return kStatusOk as soon as any instance shows the same address and port. A property that cannot be read on any instance reached before a match still fails the read, as it did on the first instance before.

In the existing test, right after DiscoveryiSNSThruDHCP, I refresh the group twice through VARU_refresh_group and expect 0 each time. The assertions that follow must still hold: exactly iSNSServer0 and iSNSServer1 exist, and iSNSServer1 still reads 10.0.0.8.